The benchmarks time the item insert on its own, and they time the full headless registration. Once a sale's header carries each line's share of the approximate tax burden, every registered item costs one more save: the header is re-saved with the line's share added. Nothing measures that step together with the insert. We want a benchmark of what the sale screen pays per item once the product is found, the line insert plus the header update. It would show whether the extra save makes long sales slow.

The file now has two benchmarks. BM_InsereItemCupom times InsereItemCupom alone. BM_RegistraItemHeadless times the headless registration path. Both use manual timing and report the median through reportaMediana. RegistraItem now calls AplicaCargaTributaria(dm, produtos, +1) after the line is saved, so the header gets a second save per item. The in-place mergeChangeLog in DataSet is probably meant to keep that repeated re-save cheap as the sale grows. Neither existing benchmark isolates the cost of the insert plus this burden update.

I'll add BM_ItemComCargaNoCabecalho. It builds a Terminal and calls pos::RegistraItem once with t.ean and a quantity of 10000 units, only to open the sale. The timing loop then calls InsereItemCupom directly with no discount or surcharge, followed by pos::AplicaCargaTributaria with +1. It times both together and records each iteration's milliseconds for the median. I call the two pieces directly rather than going through RegistraItem. That avoids timing the product lookup and quantity parsing, which the headless benchmark already covers, so the gap between this benchmark and BM_InsereItemCupom is roughly the header save. If InsereItemCupom returns false, the benchmark calls SkipWithError and breaks. Any exception from AplicaCargaTributaria is not caught, so it will not be hidden the way RegistraItem hides it with a warning.

This needs an include of pos/CargaTributaria.h. The registration uses the same kItens iterations, manual time and millisecond unit as the others, placed between the two existing ones. No assertions belong here. Correctness of the shares is pinned down elsewhere, by the CargaDaLinha cases and the pdvctl test that checks the header totals after registering and cancelling items.